When a squad meets a civilian in an extraction mission and the civilian joins it, nothing settles how that recruit is handled at extraction. The extraction modal's unit count and what gets banked afterward have no defined behaviour for recruits. The wanted outcome: the recruit counts toward the player's total units but not toward those standing in the extraction zone. On extraction it must not be saved into the campaign roster as a unit. Instead it adds one to the player's man power. Campaign persistence should stay consistent, with civilians never showing up as soldiers on the ship.

I don't yet have a clear statement of what happens to a civilian recruited during an extraction mission once the squad extracts. Recruitment probably works by an environment-owned unit switching its playerId to the local player when a squad walks up to it. After that the civilian is just another unit in the player's unitIds. The extraction modal counts units, and the banking step writes survivors to the roster. Both of those could treat the civilian as a Marine-equivalent unless something tells them apart. I still need to check how the extraction code decides what goes into the saved roster and what goes into global_man_power.

The behaviour I want: the modal label shows the civilian in the total but not in the "in zone" figure. After extraction the saved roster contains only real roster units, and global_man_power goes up by one for each recruit. I prefer man power to a separate civilian roster type. The roster is clearly typed units (load_roster gives UnitSaveData with a type), and adding civilians there would leak into every roster screen, including the unit dialog on the roster picker.

To pin this down I'll write an end-to-end test in the ExtractionPlay fixture, deploying against berserkers with a "civilian.bin" save. I spawn a "Civilian" for Player::environmentId 8 subtiles east of the first squad member and register it in neutralCivilianIds. I then order the squad to move to 4 subtiles west of the civilian and run up to 3000 frames until its playerId becomes LOCAL_ID. The recruitment is asserted before going on, so a failure there isn't misread as an extraction bug.

Next I teleport everyone, civilian included, to one tile left of and one tile below the extraction map object. I set prevX and prevY too so interpolation doesn't pull them back. One game_loop should then give the label "Units: 3 / 4". I click the modal's button with the press helper from the SDL event utilities and run another game_loop. The test expects GameState::Menus, a roster of exactly four entries all of type "Marine" (the one already aboard plus the three extracted), and man power up by exactly one. That last check guards against both dropping the civilian and banking it twice.